Each test area keeps its own temporary-folder helper for writing job files. The DXF tests have DxfFolder, the Gerber tests have GerberFolder, and the main-window tests have their own scratch-path helper. The copies drift apart, and tests that need a subfolder have to build one by hand. We want one shared temporary-folder helper for test files that every suite uses.

Right now the DXF job tests hold a DxfFolder and call its path and write methods. The unreadable-file test builds a directory path and then calls QDir().mkpath itself, so the test has to include QDir only for that. The Gerber support header defines GerberFolder, which wraps a QTemporaryDir and writes content with QFile, returning an empty string on a failed open or a short write. DxfFolder probably does the same thing. I'll replace both with a single TempFolder in the tests' support area. It needs write, path, and a make_folder that creates a subdirectory and returns its path, so the DXF test drops its own mkpath call and its QDir include.

Moving the code into one shared helper is better than keeping the per-suite copies and adding make_folder to each of them. Those copies would keep drifting. The main-window tests should also use the shared helper's path in place of scratch_path, so all three suites agree. GerberFolder's definition and its QFile and QTemporaryDir includes go away from the Gerber support files, and that header's comment loses the line about temporary files. DxfFolder likely needs the same removal. The helper's write should keep the empty-string return on failure. make_folder should give the test a real directory, so that opening it as a DXF still abandons the job with nothing moved.